The main window's widgets still carry opaque, numbered object names like "btn5", "redt1", "lst1", "pb1", "N1" and "pm1". Its accessors and the test fixture's helpers use capitalised names (Desktop(), LastDownloadFolder(), Click, Find), which clash with Qt's camelCase. Tests that look widgets up by these names are hard to read, because nobody can tell from "btn5" that it is the download button.

Please give the widgets and window members descriptive, Qt-style names and bring the tests in line, without changing any behaviour. Anyone reading or writing a test should be able to see at a glance which control it drives.

The main menu tests drive the window through a fixture. SetUp calls m_window->Desktop().RecordOpenedFolders(). DownloadInto sets the next folder through Desktop().SetNextFolder and then presses the widget named "btn5". The quit test sends Ctrl+Q to the CodeAreaEdit found as "redt1". The remaining tests look up QActions through Find<QAction>. Nothing in these tests is wrong behaviourally. The trouble is that names like "btn5" and "redt1" say nothing, and the capitalised Desktop(), Click and Find sit oddly next to Qt's own camelCase API.

I want the object names to describe the widgets. "btn5" becomes "downloadButton" and "redt1" becomes "codeArea". In the neighbouring tests, "pb1" becomes "progressBar", "lst1" becomes "pictureList", "btn3" becomes "confirmChangesButton", the popup entries become "popupPaste" and "popupClear", and the mode radio buttons get names such as "homePageModeButton". The window's accessors move to camelCase as well: desktop(), lastDownloadFolder(), setDownloadSettings(). The odd lst1Click becomes previewEntry. The fixture's Click and Find become click and find. I am renaming the objects themselves rather than adding aliases or a name-translation table in the fixture. A mapping layer would keep the opaque names alive in the production code and give readers two vocabularies. A straight rename leaves one name per widget.

Some names stay as they are. The menu actions "openDownloadFolder", "editPaste", "editClear", "quit" and "about" already describe themselves, so only the helper that fetches them changes case. The methods on the object that desktop() returns (RecordOpenedFolders, SetNextFolder, OpenedFolders) belong to that seam's own class, and I leave them alone here. The same goes for the fixture's other helpers, such as SetSourceList, SetCodeArea, CodeArea and ShownBoxes, and for MessageBoxSeam::Box. Renaming those would widen the change beyond the window, so any wider tidy-up would be a separate step.

The real risk is that widget lookups go by string. A renamed objectName that a test still asks for under its old name will not break the build. It only shows up when that test runs, probably as a failed or null lookup inside find. So I have to sweep every test file that names a widget. That covers this one, the download button tests, the preview and menu tests, and the mode tests. The mode tests matter because LeaveMode compares a button name against "homePageModeButton" to pick the other mode, so a missed rename there would silently choose the wrong button. The accessor renames are safer, because a stale call to Desktop() or LastDownloadFolder() fails at compile time.

The code that sets these object names in the window needs the same care. The shortcut for Ctrl+Q, the context menu attached to the code area, and anything that connects by name must still find their widgets. The quit test sends the key to the code area and waits for the window to hide. If it still passes, the shortcut is still wired regardless of the edit's new name.

The existing tests already serve as the checks. This file's tests need no new assertions. Each one should keep passing unchanged apart from the names: the open-folder action stays disabled until a download makes a folder, a cancelled picker leaves it disabled, triggering it opens the day folder, paste and clear work, quit closes the window, and About shows a single box. Because they all run under the new names, they show that each rename they use reached the window.